The rotary solver source pulls in the single catch-all machine setup state header just to reach a few modal and simulation globals. It also compares the motion kind against a bare number. It should depend only on the narrower headers it actually uses and spell motion kinds by name. That way its real dependencies and intent are clear to anyone reading it.

Today the rotary solve code includes machine_setup_state.h, an aggregate header that drags in far more than this file needs. FinishRotarySolve reads g_MotionKind, g_ToolCentreMode and g_RunMode through LoadRunFlag. It decides whether to warn about a long rotary move when g_MotionKind > 0. That zero means "rapid", but nothing at the call site says so. The same header is being split across the project into modal_values.h and simulation_services.h, with settings headers for other consumers. The modal motion values get named constants there. Here I need only the two machine headers, not the settings ones.

I'll swap the include and write the test as g_MotionKind > MOTION_RAPID. Semantics stay the same only if MOTION_RAPID is 0, which I still need to check in modal_values.h. Other files use MOTION_ARC_CW/CCW for 2 and 3 in the same way. RUN_IDLE and g_ToolCentreMode == 2 stay as they are for now. A test should confirm the warning still fires for feed moves in mode 2 when two solutions collapse to one across a jump of more than 160 degrees, and never fires on rapids. The file should also still build without the old header.